The UI tests reach into MainWindow through its own EditBox and LinkBox members, and they find the convert button by its Chinese object name. MainWindow should not need to expose widgets just for tests. Tests should get at these controls some other way, and they should still cover the same behaviour.

This keyboard test calls window->EditBox(1) to fill the input and window->EditBox(number) to check that boxes 2 to 5 stay empty. Other tests do the same. Some also call window->LinkBox(n) or look up the button with findChild and the literal "按钮1". Those accessors exist on MainWindow only so tests can read them. I want one small test-side helper header with free functions in the test namespace, EditBox(window, n), LinkBox(window, n) and ConvertButton(window). That keeps the lookup, including the button's object name, in a single place. Keeping the members but renaming them would still leave test hooks on the production class.

Every test file that touches these controls has to switch together: the keyboard, fatal-error, accessibility and convert UI tests, and the helper program that uses a stack window and so passes &window. Whether MainWindow's members can then be dropped still needs a look. The tests' assertions stay the same. Enter still moves no focus and converts nothing, so the existing checks already pin that down.